ExpansionError today is a flat struct: a kind enum plus payload fields that are meaningful only for some kinds (value, index, layout, storage). Every error carries every field, so nothing stops a caller from reading a field that its kind never sets. Each kind also needs a matching static factory. I want each error kind to carry exactly its own payload. Callers should build an error directly from its case, like `ExpansionError::UnknownValue{v}` or `ExpansionError::Storage{...}`, and code handling errors should be able to match on the case. Messages, debug output, sources and equality stay as they are.

Right now ExpansionError holds a `Kind` enum backed by `std::uint8_t` plus four side fields. The `value` field is meant for UnknownValue and `index` for RepeatRequiresInPlace and InvalidIteratedBlocks. The `layout` field defaults to `LayoutError::EmptyTileGroup{}` and `storage` is default-constructed. Construction goes through eleven static factories, and equality is defaulted over all fields. The defaults on unused fields exist only so the struct is always fully initialized. This is the core weakness: an error's meaning depends on pairing the enum with the right field, and the compiler does not enforce that pairing.

My plan is to turn each kind into its own nested struct that holds just its own payload. Several of them, such as EmptyTileGroup, ResultArity and IdOverflow, are empty. UnknownValue carries a `MidValueId`, the two repeat errors carry a `std::size_t index`, and Layout and Storage wrap their inner error as `error`. A public `Variant` alias combines them into a `std::variant`, and a templated converting constructor accepts any case. It is constrained with `zelvor::CaseOf<Variant>` so that only real alternatives convert, and everything else is rejected at compile time. Making the constructor implicit lets `std::unexpected(ExpansionError::UnknownValue{source})` and `const ExpansionError e = ExpansionError::Layout{...}` read naturally.

I could keep the factories and only change how the data is stored, but then each case would still need two spellings. The case structs already serve as constructors, so I am dropping the factories. Each case defaults its own `operator==` so that the defaulted equality on ExpansionError still works through the variant. `<cstdint>` is not needed once the enum is gone, and `<variant>` has to be included. The comment on `source()` changes from "variants" to "cases" to avoid confusion with `std::variant`.

One detail to watch: the first alternative is EmptyTileGroup, which is default-constructible, so the variant can still default-construct. Whether ExpansionError itself needs a default constructor depends on the call sites; the user-declared template constructor suppresses the implicit default one, so that needs a look. In the .cpp file, `message()`, `source()` and `debug_format` all have to switch from a switch on `kind` to visiting `variant`. The text has to stay identical, for example "repeat carried value 2 cannot alias its body argument" and "RepeatRequiresInPlace(2)". Every call site that uses a factory, including the conversion builder, the primitive builder, `shards_of` and `shard_bytes`, moves to the case-struct spelling. Anything that reads `.kind` or the loose fields must be rewritten to use `std::get_if` or a visit, and I still have to search for those uses.

For tests, the existing table test in MessagesAndCauses should be kept, with each case built directly. It should check that the message and debug string are unchanged and that `source()` is empty for every case except Layout and Storage. For those two it should check that the wrapped error's message and the chain both come through. A small compile-time check would also help: a type outside `Variant` should not convert to ExpansionError.